The seven per-sample getters on a sample table (decode time, decode duration, display offset, data offset, size per sample, flags, description ID) each repeat the same steps: take the registry lock, find the run that holds the sample, and read a field or return a fallback. The repetition makes it easy for one getter to drift from the rest in locking or in how it handles an unknown table or a sample past the end. I want each getter to state only what it reads from the run and its fallback. Results must stay exactly as they are, including -1 for an unknown decode time.

Today every getter opens with `Lock lock(registry().mutex)`, calls `runOf(sampleTable, sampleNum)`, and returns a ternary on the result. Only two things differ between them: the expression taken from the `SampleRun`, and the fallback. That fallback is -1 for `QTSampleTableGetDecodeTime` and 0 for the other six. Decode time and data offset also use `sampleNum` to step from the run's first sample, computing `sampleNum - 1 - firstNumber` times the duration or the size. The other getters return a run field directly, or convert it, as `QTSampleDescriptionID(r->description)` does.

I'll add a small template in an anonymous namespace that takes the table, the sample number, the fallback and a reader callable. It holds the lock, looks up the run, and returns either the reader's result or the fallback. Each getter then becomes a single return that passes a lambda. Decode time and data offset capture `sampleNum`; the rest need no capture. The time-base code elsewhere uses the same pattern for its getters and setters. I'd rather match that than write a macro, or have a helper hand back a raw run pointer after the lock has been released. Passing the reader in keeps the read inside the locked region, which is where it happens today.

The subtle part is the result type. If the fallback parameter were simply `T`, a literal 0 or -1 would deduce `T` as `int`. Values computed as 64-bit offsets or times would then be cut down to `int` before the getter widened them again. So I make `T` default to `std::invoke_result_t<Read&, const SampleRun&>`, which is the reader's own type, and declare the fallback as `std::type_identity_t<T>`. That takes it out of deduction, so the literal converts to whatever the reader yields. This needs `<type_traits>`, and `type_identity` is C++20, so the project's language level still needs a look. The calling getter's declared return type then performs the final conversion, as the ternary's common type did before.

There are some edge cases. For an unknown table or a sample beyond the table, `runOf` returns null and the fallback comes back unchanged, so decode time still answers -1. The arithmetic for decode time and data offset is copied exactly, including the `int64_t(r.size)` widening, so a large size times a sample index still multiplies in 64 bits. The reader takes the run by const reference, so none of the getters can modify it.

Nothing outside these getters should need to change. The public signatures stay the same, and `runOf` and the lock type are used as they are now. The helper stays file-local.

A test should cover each getter on the first and last sample of a run and on a sample in a later run. It should also check a sample number past the end and an unknown table, expecting -1 from decode time and 0 from the others. One case should have a data offset and a sample size whose product exceeds 32 bits, to show that nothing narrows on the way through.